A saved copy of an Android phone, loaded from disk and not attached, offers "Disconnect Device" in its tree context menu, just like a phone plugged in over USB. That entry makes no sense for a copy and invites a meaningless action. The menu for a saved Android copy should drop it, while a connected phone keeps it.

Right now buildTreeContextMenu picks the `android` entry table for every kNodeAndroidDevice node, and that table ends with "Disconnect Device". The iPhone case already separates attached phones from saved copies (it has a savedIPhone table). Android has no such split, so a saved copy gets the unmount entry too. I need a test for "is this node a phone attached now" that applies to both kinds. For an iPhone it means having a deviceHandle. For an Android phone it means viaWifi or a non-empty adb serial. A saved copy has neither. I'll add that as a static ItemModelMain::isConnectedDevice. Then I'll branch on it and use a savedAndroid table: the same entries in the same order, minus the disconnect one.

In the test, the existing `moto` node is a saved copy with no serial, so its expected menu loses "Disconnect Device". I also add a USB node with the serial "0123ABCD" through addAndroidDeviceNode and check that its menu still ends with "Disconnect Device". Then I remove that node again, so the checks that follow see the tree unchanged.